The SQLite provider carries its own private helpers for comparing names case-insensitively and for upper-casing a name into a table-cache key. These duplicate ASCII-only helpers that the shared platform code appears to offer already. Two copies of the same rule can drift apart, and then table, column, parameter or user names would match differently in different places. The provider should use the shared helpers everywhere and drop its own. In the recordset, the statement that reads one row back by row number is assembled identically in two places and should be defined once. Behaviour must not change.

Today the provider's internal header declares `SameName`, which is defined in the engine source file. It compares lengths and then each character through `UpperChar`, which folds only 'a' to 'z'. Next to it sits a file-local `UpperName` that builds the upper-cased key for the `Tables` map in `TConnection::TImpl::Table`. Many places call `SameName`: the recordset's SELECT detection, origin-table and field lookups, the duplicate-column check in `InsertRecord`, `TCommand::FindParameter`, `SameUser`, the schema listing that marks system tables, `UniqueIndexOf`, `TEngineTable::Find` and `RaiseStepError`. The platform layer probably already has equivalents, `SameTextAscii` and `UpperCaseAscii`, reached through `platform/NameValueList.h`. So the provider keeps a second copy of one rule.

I don't want to keep a thin wrapper that forwards `SameName` to the shared function. That would leave two names for one idea and still invite someone to "fix" one of them alone. Replacing every call site and deleting both local helpers is cleaner. The internal header then includes `platform/NameValueList.h` so every provider file that used `SameName` through it still compiles. `UpperChar` stays in the engine file for now, because other code there may still use it. I'll check before deciding whether it can go too.

Before swapping, I need to confirm that `SameTextAscii` really matches `SameName`. It must be a length check plus ASCII-only folding, and it must not be locale-aware or fold non-ASCII bytes of UTF-8 names. If it folded more, names that differ only in accented letters could start to match. That would be a behaviour change in table lookup and in the `Tables` cache key, since the key from `UpperCaseAscii` has to fold exactly as `UpperName` did. Both must accept a `std::string_view` and a `std::string`, because call sites pass substrings, `std::string` members and string literals. One subtle caller is the schema listing's `name.substr(0, 7)` compared against "sqlite_". A shorter name yields a shorter substring, and the length check simply fails. That works only if the shared function also compares lengths first, so I'll verify it does.

The second part is local to the recordset. `EditField` and `InsertRecord` each build a `TTranslatedSql` by hand. Each sets the kind to Select, takes `FEdit->RowSql`, names one parameter "row" and resizes the slots to one, pointing at parameter 0. I'll move that into a const member of `TEditInfo` that returns the object. It belongs there because `RowSql` lives there, and the statement and its single parameter then stay together in one place. Both callers pass the result straight to `TBoundStatement` and keep binding the row id as text, so nothing else about the read-back changes.

Other call sites outside these files may still use `SameName`. Removing the declaration will surface them at build time, and each needs the same substitution. I should also search for any other place that builds the row-read statement by hand.

Existing tests should pass unchanged, since this is meant to be a pure refactor. Coverage I'd like to confirm or add: opening a table by a differently-cased name hits the same cache entry. `FieldIndex` and `FindParameter` ignore ASCII case. A table named with fewer than seven characters is not listed as a system table, while "SQLITE_x" is. Editing a field and inserting a record both still read back the row, including values changed by a trigger.